This file decides whether a byte run looks like a boot executable's serial (LLLL_DDD.DD) with its own hand-written letter and digit checks and formatting. The disc reader applies the same rule on its own side. Two copies can drift apart and give different serials for the same name. This file should follow the disc reader's rule.

Right now `serial_at` uses local `is_letter` and `is_digit` helpers. It needs at least 11 bytes. Four letters must come first, then '_', three digits, '.', and two digits. It builds an upper-cased serial: the four letters, a '-', then the three digits and the two digits. The disc image code probably has the same rule for naming a boot executable, exposed as `disc_image_serial` in core/disc_image.h. Keeping a private duplicate means any fix there silently misses here.

I'll keep the `n < 11` length guard so I never read past the buffer. Then I'll hand exactly 11 bytes to `disc_image_serial` and drop the local helpers. This assumes it returns "" for a non-match, and I still need to check that, along with its case folding and output layout. A bare string overload fits better than adding a pointer/length variant there. A test should pin down that an exact match still returns the same serial, lowercase letters still come out upper-cased, a short buffer returns "", and a near-miss, such as a wrong separator, gives "".